The system-domain VST search always uses the two fixed folders /usr/local/lib/vst and /usr/lib/vst. That breaks installations that keep system plug-ins somewhere else. It also makes isolated sessions, such as tests or sandboxed runs, pick up whatever happens to be installed on the machine. Users should be able to set ZARIN_VST_SYSTEM_PATH, a colon-separated list, to replace the system folders, and setting it empty should mean no system folders at all.

Right now GetVstFolders handles kUserDomain by splitting VST_PATH on colons, skipping empty pieces, and then adding $HOME/.vst. For kOnSystemDisk it just assigns the two hardcoded paths. The candidates then go through the loop that follows and become the returned folders. I'll pull the colon-splitting out into a small helper in an anonymous namespace so the user and system domains parse their lists the same way. The system domain will then check ZARIN_VST_SYSTEM_PATH with getenv. If the variable is set, its split list replaces the defaults completely instead of being added to them. If it is unset, the two usual folders are used.

The key distinction is unset versus empty. A null getenv result means "use the defaults". An empty string means "no system folders", because splitting "" gives nothing. So I must test for null, not for an empty string. That differs from VST_PATH, where null and empty behave the same. Stray or doubled colons are skipped just as they are for VST_PATH. Tests should pin down: unset gives the defaults in order, empty gives none, a multi-entry list keeps its order, and the user domain behaves exactly as before. They should also check that the loop after the candidates still does its usual work on any override entries.